The benchmark table pairs each arithmetic family (addR, divR, sin, lessR and the rest) with the library's output and test predicates by naming their C++ functions directly, next to the hand-written literal paths. So the benchmark measures whatever function the table lists, not necessarily what the library actually exports under that family's name. The two can drift apart, and every new family needs its function names typed in by hand. The library's own predicates should come from what the library registers. The table should keep only the literal paths. Comparisons such as lessR still have no output form.

Right now `pathsByFamily` maps each family name to a `Paths` holding four predicate pointers. Two are the library entry points, like `addR_iio` and `addR_iii`, or `nullptr` and `lessR_ii` for the comparison. The other two are the literal templates, like `literalOut2<plus>`. `withPaths` looks up the workload's family with `.at(w.family)` and copies all four pointers into the `Family` row. The library half of each row is whatever symbol someone wrote into the map. Nothing checks that it matches the predicate the library registers for that name and mode, so a renamed or re-registered predicate would leave the benchmark timing something stale.

I want the library half taken from the registered symbols. Then the map keeps only the part that really belongs to the benchmark, which is the literal reference implementations. `Paths` shrinks to `literalOutput` and `literalTest`, and each map entry loses its first two pointers. The comment above the struct should now say that the library's predicates come from its symbols.

In `withPaths` I build each row's output and test pointers from a small lambda that takes whether I want the output form. It resolves a symbol name for the workload and mode with `symbolOf(w, output)` and looks it up with `findSymbol`, which gives a `PredicateSymbol*`. I still need to check that `symbolOf` builds exactly the registered names for every family, including the odd ones like `round` with its extra argument and `fabs`. The lambda returns `symbol->predicate`, or `nullptr` when nothing matches. I could keep the hard-coded pointers and add a check that they agree with the registry. That keeps two sources of truth, though, and still makes every new family list its function names by hand, so I'd rather drop them.

The comparison case needs care. A comparison has no output pattern, and the old table encoded that as a `nullptr` in the output slot for `lessR`. I'll drive it from `w.comparison`: when the workload is a comparison and I'm asking for the output form, I skip the lookup and return `nullptr`. That also avoids building a symbol name that doesn't exist. The literal side keeps its own `nullptr` for `lessR`'s output, so both halves of that row stay consistent. I should confirm that `Workload` really has a `comparison` flag set for `lessR` and only for comparisons.

A lookup that fails quietly becomes a null predicate, just like a comparison's missing output. Whatever consumes the rows probably already skips a null output for comparisons. But a null test predicate, or a null output on a non-comparison family, would now mean the symbol name is wrong, and I don't want that to go unnoticed. The map lookup still uses `.at`, so an unknown family still throws as before.

A test should check several things. Every workload gets a non-null test predicate, and a non-null output predicate unless it is a comparison. For comparisons the output is null on both the library and literal sides. Each resolved pointer should also equal the `predicate` field of the symbol registered under that family's name, which pins the benchmark to the registry rather than to any hand-picked function. A spot check that `addR`'s two pointers still match `addR_iio` and `addR_iii` would show the lookup lands on the same functions the table used to name.